When the engine gets "ucinewgame", it ignores it. The transposition table and history tables from earlier searches carry over, so the same fixed-node search run after "ucinewgame" follows a different tree. A new game should start clean, so that fixed-node searches can be reproduced and tested.

In UciInterface_t::Zeile the "ucinewgame" branch is an empty block. Nothing reaches the searcher, so the transposition table and both history tables keep their contents from the previous search. The test NewGameForgetsTheLastSearch is skipped for exactly that reason. I want the interpreter to call a new hook on the searcher, sucher_.neuesSpiel(). The base class gets it as a virtual that does nothing by default, so searchers with no memory need no changes.

In Suche_t the hook only sets an atomic flag. The clearing itself happens in search(), after helferAnpassen has settled the helper count. Clearing directly from the interpreter thread could race with a running search or with helpers. Deferring it also covers several "ucinewgame" commands in a row. At that point I clear tt_ and historie_[0] and historie_[1] for the main searcher and every helper. I also un-skip the test so it checks that two fixed-node searches after "ucinewgame" give the same result.